The line store's buffers are reached as opaque buff1 through buff5 fields on the raw header, and the lookup used by readers takes a "create allowed" flag. Readers can therefore mistakenly create the store and must remember what each buffer means. Callers should instead read and write the cells through named per-cell fields, and lookup and creation should be separate, clearly named operations.

Today the classifier header declares classifyLinePixel against LineStoreHeader and its comment points at Buff1 for the instance addresses. The tracer's evaluatePixel, the edge shader and the benchmark all call getOrCreateLineStore(false), then index through cellIndex and poke buff1..buff5 directly. The boolean hides whether a call may allocate, and nothing in the names says that buff2 is depth or buff5 is density. I plan to split the lookup into findLineStore and findOrCreateLineStore, with only clearLineStore allowed to create, and to add a small view built by viewOf that exposes shader, depth, normal, color and density along with index, inside and cellCount.

The classifier only reads cells, so it should take the view rather than the header, and the comment should stop naming Buff1. Every caller has to switch, including the benchmark's fillScene and setup, and the classifier's implementation needs a look so that it indexes through the view. A test should check that classification through the view gives the same results as before, and that evaluating never creates the store when none exists.